The administration menu entries for operator rights, changing the password, system parameters, data upload, backup, restore, file compaction and clearing data do nothing when chosen. Each should open its working dialog or run its task. Leaving the program on a local database should also offer a backup and compact the file. After a restore, the rights stored in the restored database should take effect for the current operator at once, and a restore must not go ahead while a window still holds unsaved work.

The registration routine already ties menu entry names to openers: the book, reader, borrowing and sort-setting entries each open a modal dialog with the main form as parent. The maintenance entries (NOperatorRight, NChangePassword, NParameter, Nupdate, NBackup, NRestore, NCopa, NClearData) have no opener, so choosing them does nothing. The exit path has no maintenance hook either. I follow the existing pattern: the dialog-based entries each build their form on the stack and call exec. Backup, restore and compaction are plain actions rather than forms, so they call functions, backup and restore with the program folder. I register the exit step through main.SetExitMaintenance instead of calling it from the exit code itself, so the main form does not have to know about the backup unit.

Restore is the tricky case. Replacing the database under open working windows would leave them showing stale data, so NRestoreClick receives a callback that closes them first. I add CloseWorkingWindows to the main form for this. It closes every MDI child, asks each about unsaved work, and returns false with every window still open if one refuses. When the restore succeeds, the operator's rights in the new database may differ from the current ones, so I call ApplyUserRights straight away rather than waiting for the next login.

On exit, the backup offer should appear only for a local SQLite file; for other engines neither the offer nor any prompt should show. The tests should script the offer dialog on SQLite, both when the user declines it and when the user takes it. When taken, a backup file must appear and a file bloated by a dropped table must shrink. Existing exit tests also need to dismiss the new offer on SQLite.